If a progress callback answers abort when an operation starts, FullArrayClose refuses to run. The full-array object and the reader it holds then stay open for good. Closing should go ahead whatever the callback answers, so the reader is released and can be opened again.

Right now FullArrayClose goes through HandleEnter on the inner reader handle. HandleEnter calls the progress callback at entry. If the callback returns 0, HandleEnter records kErrCallbackAbort and refuses the call. A callback that always answers abort therefore keeps the object and its reader open, and nothing the owner does can release them. The shared entry code now has a HandleEnterPastAbort variant for exactly this case. It still calls the callback and still refuses invalid handles and re-entrant calls from inside the callback. When the callback answers abort, though, it lets the call continue and marks the handle so the exit step does not ask the callback again. I'm switching the close to use it. I'm not bypassing entry altogether, because the locking, tracing and re-entrancy checks still have to apply.

F_fclose and RDRCallbackSet get the same treatment alongside this. An invalid or already-closed handle is still handled by the early LiveInner check, which returns 0. A test should install a callback that always returns 0 and check that FullArrayClose returns 1. It should then check that the reader opens again and closes cleanly.